Today the launcher acts on whatever manifest the update server returns, with nothing to confirm who produced it. Builds that carry manifest public keys should accept a manifest only when a detached signature, published next to it, verifies against one of those keys. Builds without keys should keep today's behaviour.

Right now fetchManifest GETs the URL into a BodyCollector whose size cap and "manifest too large" message are fixed, maps the HTTP result to an error, then decodes. I need a second fetch of url + ".sig" with its own limit and message, so BodyCollector should take the limit and error text as parameters, and the GET-and-map step becomes a small getBody helper. I add an overload that takes the keys as a string_view, and the old signature forwards with empty keys so existing callers are unaffected. The update worker then passes the build's keys through runUpdate.

Timeout is the subtle part. Both requests must share one time limit, so I take a deadline before the manifest fetch and give the signature fetch whatever remains. I clamp it to at least 1 ms so that an exhausted limit is reported as the HTTP layer's own time-out, not as something odd. Signature fetch errors get a "manifest signature: " prefix. With non-empty keys, decoding happens only after verifyManifestSignature succeeds. Tests should pin down several things: empty keys never request .sig; a missing or oversized signature fails with the prefixed message; a bad signature fails before decode; and the timeout is shared across both requests.